When the converter reads an edited observation file, a file that cannot be opened or is not a regular file silently becomes empty text, and a named pipe can hang it. It should read such files the way the program's own reader does, reporting the system's reason instead.

Right now convertObservations opens the edited file with the local readText helper, which streams rdbuf into a string and never checks whether the stream opened. A missing, unreadable or directory path becomes an empty string that is passed on to readObservationText, so any failure message describes the contents rather than the file. A named pipe would block waiting for a writer. The raw-report reader just below already guards against this: it reads only regular files and returns the system's reason otherwise. I will replace the text call with readObservationFile on edited->file, which probably gives the same handling, and delete readText because nothing else in this file uses it. The existing log line still prefixes the file name and appends NO FILE WRITTEN.

The tests should call readObservationFile on real files. They should check that the BRELLOK layout reads back with two TTAA levels, and that a station whose TTBB section is cut off, leaving only TTAA, still reads with a height of 1428. A file with a bad line should fail, and the message should name LINE 1.